In the Qt surface sheet, a name typed in quotes at a surface's medium cell should always be taken as that cell's text, a glass name, and never as a command, even when it reads like one. Quoted "end" must not leave the sheet. A quoted name that no glass catalogue has should be refused, with the reason on the status line, and the surface should keep its medium. A known glass such as "n-sf6" should be set. Typing END alone afterwards still has to leave the sheet.

The medium cell is a text cell of the no-command kind. Once the quotes come off a typed text, probably nothing tells the handler that it was quoted, so "end" or another word can still be read as a command or a way out. I plan to add a `quoted` flag to `GridEvent` that the line entry sets for quoted text. A handler then treats that text as the cell's text and never runs it. This is cleaner than adding quotes back, or guessing from the unquoted text, because `is_end_line` should decide only for unquoted lines. I am also widening `is_end_line` so END with blanks and comments around it counts as END, while "ENDX" or "ends" still do not.

The Qt test should run three quoted inputs through the medium cell of surface 2: "end", "xyz" and "n-sf6". After each one the sheet must still be open, so `level_count()` stays 1. The medium must match by prefix, since the stored name is probably padded: AIR for the two refused names and N-SF6 for the known one. The status line must give the reason with the name uppercased, such as "Glass END is in no glass catalogue", and must contain no error for N-SF6. Each case then types END and asserts the level count drops to 0, which shows the way out still works from a cell that is in edit.